The cumulative dose-volume histogram CSV, and the locale-independent number formatting used in dose tables, can only be produced by the command-line dose report today. Other parts of the program, such as the viewer, need the same output without copying that code.

Right now the dose-info code keeps all of this in an anonymous namespace: the 200-step row count pasHistogramme, a helper nombre that formats with "%.6g" through QString::asprintf so the decimal separator is always a full stop, and texteHistogramme. That function writes a "dose" header followed by each medium's trimmed name, then one row for each k from 0 to pasHistogramme, all as UTF-8. Nothing outside that file can call any of it. The likely next user is the viewer, which is gaining dose display, so keeping a private copy there would mean two histogram formats that could drift apart.

I'll move these into the bilan module next to histogrammeCumule. The names become texteHistogrammeCumule and nombreDose, and the constant goes in the header. The header will need QByteArray and QString, and the bilan source will need QString. The dose-info code then calls the shared versions, and ligneTable uses nombreDose. Behaviour must not change, so a test should check the header row, that there are exactly pasHistogramme + 1 data rows, and that numbers come out with a full stop even under a comma-decimal locale.